Several lines in the accessibility code run past the project's line-length limit. These include the name built for each ball and two of the one-line returns in the function that hands out accessible interfaces by class name. The rest of the code base is being brought into line with the same formatting style. This file should follow it too, so formatting checks pass and reviews stay about behaviour rather than whitespace.

In ball_name, the concatenation of the sprite's name with ", column %1, row %2" sits on one overlong line. In interface_for, the Label and Panel checks each put their return on the same line as the if, and both overflow. The BallSprite check next to them already breaks before its return. I only rewrap. The Label and Panel returns go onto their own indented lines, matching the BallSprite case. The string concatenation breaks after the plus, with the second operand aligned under the first. Nothing about the column or row arithmetic, the qRound calls, or which interface class each name maps to changes.

The window check using QLatin1String("zorbatrix::MainWindow") is already split and stays as it is. The other files are getting the same treatment: include order and wrapped calls, with no behaviour involved. No new test is needed. The existing accessibility test already compares each ball's accessible name against "%1, column %2, row %3". It should keep passing unchanged, which confirms the wrapped expression still builds the same text.